Three places (the balance sheet, the year carry-over plan and the month-end cash report) each build their own case-folded lookup of opening balances by account name. The store should offer that lookup once, so that these callers fold names the same way and do not repeat the loop.

Today openingBalances returns a vector sorted for Spanish readers. Every caller that needs to check many accounts copies the same steps: walk the vector and insert each entry into a QHash keyed by foldCase(account) with the cents as value. balancesAt, planCarryOver and monthEndCash all do this. If one copy ever folds names differently, a lookup would quietly come back as zero. So I will put the loop next to openingBalances in the store and have it return the hash. The header needs QHash, and the implementation needs the header that provides foldCase.

Calling the single-account openingBalance once per account would also work, but it runs one query per account, and these callers already loop over every account. Building the hash from the sorted vector wastes the sort. That is acceptable for now, and it keeps one reading path. One edge case is two stored names that fold to the same key. insert keeps the last one in Spanish order, the same as each copy does now. A test should check that a mixed-case name is found under its folded key, that the values match openingBalances, and that a database with no opening balances gives an empty hash.